The compile-time table of digit text for numbers below 10^4 is private to the number-formatting source file, so a writer in another file that has a small count to print has to call through a function or fall back to a digit loop. That code should be able to read the table directly, with one load and the digit count, and get the same text the formatter produces.

Today kSmallNumberTexts is a constexpr array inside the anonymous namespace, built by SmallNumberTexts() at compile time. Each entry holds a number's text with the first character in the lowest byte, and SmallWholeChars uses it to write a value below 10^4 with one load and one store. Because the array has internal linkage, no other translation unit can see it. I want the header to declare it extern const and to offer an inline SmallNumberText that returns the word and sets digits to 1 plus one for each of the thresholds 10, 100 and 1000. The array also needs a declaration in the header, which means including <array> there.

I close the anonymous namespace around the definition and reopen it right after. I define the array as constinit const rather than constexpr. constexpr would imply const and so internal linkage, and doesn't match the extern declaration cleanly. constinit still guarantees constant initialization, so other files never see the table before it is filled. I mark LaneDigits always_inline to keep it a plain arithmetic sequence. I also reword the table's comment, since the byte-order description now lives in the header. A test should check, for values such as 0, 9, 10, 99, 100, 999, 1000 and 9999, that the low digits bytes match the decimal text, that the rest are zero, and that digits is correct.